The campaign report's settings block is assembled in the window layer from Qt strings. The captions it relies on are the quick-select quantity meaning ("T — температура") and the "+"/"−" comparison sign, and both live only in the chart-titles code. Anything outside the Qt front end has no way to say what a campaign compared or how it was written. These captions should come from the core as plain UTF-8 text, so the core can describe a campaign's settings itself. The window should keep showing exactly the same wording.

Today the chart-titles file defines `signCaption` and `quantityCaption` as functions returning `QString`, and keeps a file-local `fromUtf8` helper in its anonymous namespace. The report's `settingsLines` builds two of its lines with these Qt-side captions. That ties the wording of "Величина: T — температура" and "полёт 1 − полёт 2" to the GUI. I want these captions defined once, next to `quantityUnit` in the quick-select code, as `std::string_view` literals in UTF-8. The report can then take its settings lines from `report.settingsLines`, which is filled in by the core.

Once the captions move out, the Qt side needs a way to turn core text into `QString`. The anonymous `fromUtf8` already does this, building a `QString` from the view's data and size. So I make it public in the chart-titles header rather than writing a second converter somewhere else. Its callers here then wrap the captions: `difference` and `comparisonSeriesName` call `fromUtf8(signCaption(plus))`. The campaign window's quantity combo box has to wrap `quantityCaption` the same way, and it needs the quick-select include. The header also gains `<string>` and `<string_view>` includes and loses the old declarations.

The texts must not change. That covers the em dash and the "−" minus sign in particular, which are multi-byte in UTF-8, so `fromUtf8` has to be used rather than a Latin-1 conversion. Any character other than the known quantity letters still falls back to "T — температура". A test should pin down three things: `comparisonSeriesName(false)` still reads "Полёт 1 − полёт 2", the axis title uses the true minus sign, and the combo box items are unchanged.